The single-instance guard test only proves that a second start by the same user, with a different TMPDIR, meets the first instance. It never checks the other half of the promise: that a different user on the same machine gets an instance of their own, whether or not XDG_RUNTIME_DIR is set. A guard that wrongly blocked other users would pass today. The test should cover both same-user and other-user second starts, with and without a runtime folder, and still check that no Qt warnings appear and that the guard is free again afterwards.

Right now oneInstanceWhateverTheTemporaryFolder runs with one column, runtimeFolder. It builds the first SingleInstance under one TMPDIR and then, in the same process, a second one under another TMPDIR. It expects the second acquire to fail and a third, made after the first is reset, to succeed. It also collects Qt warnings through a message handler and expects there to be none. Everything happens as one user in one process, so the test cannot say anything about the per-user scope of the guard.

To show that another user's start runs its own instance, the second acquire has to run under a different uid. A process cannot switch user and then come back, so I'll fork. The parent keeps the first instance and the later third one. The child takes the second start and reports through its exit status: 0 when it holds the guard, 1 when it does not, and 2 when setgid or setuid fails, so a failed switch never looks like a result. The child ends with _exit, which skips the parent's atexit handlers and the flushing of shared Qt state. For the same-user rows the child changes only TMPDIR. That keeps the original meaning, since holding a file lock or socket across a fork is still a cross-process check, which is closer to real use than two objects in one process.

The data grows to three columns: runtimeFolder, otherUser and secondRuns. That gives four rows: same session with another TMPDIR, XDG_RUNTIME_DIR unset with another TMPDIR, two users each with a runtime folder, and two users with XDG_RUNTIME_DIR unset. Only root can setuid, so the other-user rows skip unless isRoot(). The second user is kOtherUser, probably nobody. It needs its own folders, because XDG_RUNTIME_DIR, when set, still points at the first user's 0700 folder after the switch. When a runtime folder is in play I'll create other-runtime in the scratch folder with mode 0700 and chown it to kOtherUser. In the child I'll set XDG_RUNTIME_DIR to that folder when a runtime folder is in play, and XDG_CACHE_HOME to other-cache in every other-user row, since without a runtime folder the guard probably falls back to the cache folder. The chown result is deliberately discarded. If it fails, the child's acquire fails, and the test then reports the wrong status rather than passing.

One edge case is that the scratch folder itself must be reachable by nobody for these paths to work. I still need to check that m_scratch's permissions allow it. Another is ordering: the parent waits on the child before calling first.reset(), so the third acquire still shows the guard being released. The message handler stays installed across the fork, and the parent, where the handler lives, only restores it after the third acquire. Warnings printed in the child would not reach the parent's list, which is acceptable here.

The assertions are: the first acquire succeeded, the child exited normally, WEXITSTATUS matches secondRuns (0 when it should run, 1 when blocked), the third acquire succeeded, and there were no warnings. The test needs fork, waitpid, setuid, chown and mkdir declarations. I still need to check that the existing includes and the kOtherUser and isRoot helpers are in place in the test file.